When a join or split of features is undone and then redone, the redo builds brand-new feature objects. A later command on the undo stack that names the feature the first execute created, such as removing the joined feature or one of the split parts, then no longer finds it. The redo should put back the very objects the first execute made, so the rest of the history keeps working.

Right now JoinFeatures::execute folds the features together with Feature::join on every call and stores the result in joined. SplitFeature::execute likewise calls Feature::split every time and swaps the result into parts. Undo restores savedFeatures, so a redo calls execute again and makes fresh objects. Any command recorded after the first execute, like a RemoveFeature, still holds the old shared_ptr, and sequence.hasFeature no longer matches it. I'll compute the result only when nothing is stored yet: when joined is null, or when parts is empty. A redo then reuses what it has. The refusals stay as they are. A join of only null features still returns false before anything is stored, and an empty split still refuses. So a refused first execute leaves nothing cached, and a later attempt recomputes. I'd rather not rebuild new objects and remap later commands onto them, because commands keep shared_ptrs to the features and there is no registry to patch.

The existing split test says "the parts are new objects" on redo, so it has to flip to expect the same part objects. A new test should run create, then remove-the-created-feature, then undo both and redo both, for join and for split, and check the removal still goes through. The contract cases for these two commands probably move to the plain record target.